The host-control driver tests carry their own copy of the machinery for stepping a driver through one kernel step: building the input, running the step prologue, applying the arm, advancing the step counter, and filtering observations out of the outbox. Other arm tests need the same thing. The host-control tests should rely on shared fixture support so the step sequence is defined in one place and cannot drift between test files.

Right now HostFixture derives from DriverFixture and hand-rolls `control`. It builds a KernelStepInput from a host_control payload and runs run_step_prologue when the driver has a kernel. It then applies apply_host_control with a fresh StepScratch and increments next_step. It also defines an `observed<T>()` helper that walks `kernel().outbox` and collects observations of a given type. That sequence probably belongs to every arm test, not just host control. If each file keeps its own copy, a change to how the kernel step orders prologue and arm application has to be repeated everywhere, or the tests quietly stop matching the real step.

I'm moving the common part into a shared EventsFixture under driver/ with an `arm_step(payload, fn)` entry point. It takes a callable receiving the driver, the input and the scratch. HostFixture then shrinks to a lambda that forwards to apply_host_control. I expect `observed<T>()` to live in that shared fixture so existing callers keep compiling. I need to confirm it keeps the same name and template shape, and that arm_step still skips the prologue when no kernel exists and still advances next_step. The kernel_step header include goes away if nothing else here uses it. The existing host-control tests should keep passing unchanged, which is the check that the behaviour is preserved.